Several test fixtures each carry their own identical copy of the code that clears the process-wide pointers left behind by frames, picks and supervisors. The copies can drift apart. Every test should start and end from the same clean global state, defined in one place.

Right now this fixture's SetUp and TearDown call a protected static reset_statics(). It clears the periodical animation through VemoAnimPeriodical::replace_anim_periocial(nullptr), and it nulls VemoAnimPeriodical::picking_mode, VemoSupervisor::main_supervisor and VemoFocus::focus. The viewport test and the pick-scene test hold byte-for-byte copies of the same helper. If someone adds a new global to one copy and not the others, state leaks between tests depending on which fixture ran first. I'm moving it into the shared fixtures header next to ChainTop as an inline free function, reset_world_statics(), and including ViewPortFixtures.h here.

A common base fixture class would also work. But these fixtures already differ in what they build, and a free function is the least intrusive option. The order stays the same: reset before building and after teardown. The periodical replacement still happens before the raw pointers are nulled. All three fixtures need updating. The existing tests passing unchanged is the check that behaviour is preserved.